The end-to-end test of the standard renderer builds its own byte-row driver by hand: a lookup of row, begin-frame and end-frame procedures and a query function answering the registry name "rows" and the callback. Other scene tests, such as ones for the advanced renderer's new A-buffer class, need the same kind of driver, and copying this boilerplate into each would drift. The wanted outcome is one shared way, in the end-to-end test header, to make such a driver. Each test still supplies its own row and frame handlers, and either may be left out.

Today the standard-renderer test holds file-local Row and Frame handlers, a FrameEnd returning 0, and a Lookup. Lookup refuses a set request with 0x20000012 and otherwise maps VO_DRIVER_ROW_BYTES, VO_DRIVER_BEGIN_FRAME and VO_DRIVER_END_FRAME to those procedures, or to null for any other code. A DriverQuery answers VO_QUERY_REGISTRY_NAME with the string "rows" and VO_QUERY_CALLBACK with Lookup, then the test passes it to VoDriverCreate. None of this is specific to that test except Row and Frame, which keep its rows and count its full frames.

I am moving the generic part into the header beside SceneBox. The query and lookup functions are plain function pointers with no context argument, so they cannot capture per-test handlers. I store the handlers in two static globals, g_scene_row and g_scene_frame. A creation function sets both and calls VoDriverCreate with the shared query. The trampolines forward to a handler when one is set and return 0 when it is null, so a test that does not care about frames can pass null. Passing context through the driver API is the alternative, but it would mean changing the driver interface for a test convenience. Because the handlers are globals, only one such driver's handlers are live at a time. Creating a second driver replaces them, which is fine for single-threaded tests that make one driver each. The helpers are static inline and the globals static in the header, so each test translation unit gets its own copies of the globals.

The standard-renderer test then drops its Lookup, FrameEnd and DriverQuery and calls SceneRowDriverCreate(&Row, &Frame), with its header comment updated. Its behaviour must stay the same: the same registry name, the same set refusal, and the same row bytes and full-frame count for each execute code it checks. That test passing unchanged is what pins the move down.